After a recording is stopped, the recording log's "Captured" figure does not reliably match the video frames actually written to the file. It can probably include frames the capture pin counted while only the preview was running. Users read that log and the status bar to judge a recording, so the counts must describe the recording itself: the frames a player finds in the file, with none of the preview's frames mixed in and no dropped frames reported for a clean run. The recording test should catch any mismatch instead of only checking that the file is non-empty.

The test RecordingControllerTest.RecordAndEscapeWriteBothBlocksAndThePreviewComesBack starts recording right after the preview comes up. For the file it only checks that the output file has a non-zero size. That hides the problem. If the preview barely runs before Record, almost no preview frames are counted, so the logged "Captured" number looks plausible. The test also never compares that number with the file.

First I let the preview run for a while before issuing Record, using the fixture's Record(1500). That makes sure the capture pin has counted preview frames that should not appear in the recording's figures. To count the file's frames the way a player does, I run ffprobe through popen with -count_packets on the first video stream and parse nb_read_packets. Reading the container's header frame count would be cheaper, but it could agree with a wrong log for the wrong reason, so I count the packets. A second small helper reads the number after "Label : " in the log text and returns -1 when the label is absent. The test then checks that the file has more than 10 frames, that "Captured" equals that count, and that "Dropped" is 0.

There are edge cases. If ffprobe is missing or prints nothing, the helper returns -1, and the "more than 10" check fails loudly rather than passing by accident. The file name is wrapped in single quotes for the shell. That is fine for the engine-generated sink names but would break on a name that contains a quote.

The count fix itself belongs in the frame gate and its tests. The vanished-device test now expects one delivered frame after Restart, the frame from before the device vanished, so the counts carry across a restart in that case. While I am in this area, StopRecording should restore and reapply the mixer line only when there is a follow-up. When leaving, RunLeavingSequence puts the line back itself, and the extra round trip loses a percent of the saved volume. CloseRecordingLog should also move to the very end of the leaving sequence so that the log is closed only after the other shutdown steps have run.